Several places in the lottery tool show a Rueckmeldung to the user with the same copied block that picks the information or error dialog by the message's art. Forming the tip rows does it, and the Zahlenwahl page does it through a private helper of its own. This copy should be collapsed into one shared way of showing feedback, so the behaviour stays consistent and is easier to maintain.

In TippreihenBilden the feedback from SystemAnwenden is handled inline. If ergebnis.meldung.art is Information it calls Meldungen::Information, if it is Fehler it calls Meldungen::Fehler, and any other art shows nothing. SeiteZahlenwahl::meldungZeigen has exactly the same branches. I want one free function, RueckmeldungZeigen(QWidget *, const Rueckmeldung &), in its own header, and both callers should use it. A member on the page would not do, because TippreihenBilden is a plain function that only gets a QWidget seite. The new function has to keep the "show nothing" case for arts other than the two. Zahlenwahl and the board clicks pass empty feedback through it, so a test should pin down that no dialog opens for those.

I'm also dropping the static on the Zufallsgenerator. vonUhrSetzen is called right before every use anyway, so a local generator per call gives the same seeding and no shared state. The meldungen.h include can go from this file. SeiteZahlenwahl loses meldungZeigen and its Rueckmeldung forward declaration. Whether other pages still need Meldungen directly for their info texts needs a look.